When the positioner reports a temperature unit code that is neither Celsius nor Fahrenheit, the health page keeps showing whatever the previous reading left behind. That means the old figure, the "-40 ºF"/" 185 ºF" limits and the gauge markers. A stale value in a unit the device no longer claims is misleading. The existing test even records this as expected. The page should instead show no temperature at all for such a reading: empty figure and limit fields, a gauge with no value, and no limit markers.

Today ReadTemperature first checks whether the status and units were read and whether dd.Status is present. If any of these fails, it calls showNoPresent on the Temperature gauge and clears TemperatureEdit, LowTemperatureEdit and HighTemperatureEdit. Otherwise it branches on the unit. Celsius sets the -40/85 limits and pointers, Fahrenheit sets -40/185, and any other code falls into an else that simply returns. That early return is the bug. Nothing is cleared, so after a Fahrenheit reading a code such as 40 leaves the whole Fahrenheit presentation on screen. The test table encodes this with a case for code 40 commented "another code leaves them".

The cleanest fix is to treat an unknown unit exactly like a missing reading. I will compute whether dd.TemperatureUnit is Celsius or Fahrenheit and add that to the existing guard. This reuses the one place that already knows how to blank the temperature display, instead of duplicating the clearing in the else branch. With the guard covering it, the else becomes unreachable and can go. That also means the value-setting code after the unit branches only ever runs for a known unit. The no-reading path probably hides pointers 1 and 2 as well, and I should confirm that, since the new test expects both to be invisible.

In the test, the code-40 row leaves the table. Each remaining row gets an assertion that the gauge does show a value, so a known unit is never blanked. Then, after the Fahrenheit row has run, a separate step scripts code 40. It checks that all three edits are empty, that showsNoValue is true, and that neither marker is visible. That pins down the "nothing stale remains" behaviour.